The program self-update download trusts too much. It writes whatever body arrives whenever the page accepts the status. That includes a redirect's or error page's body, and a body that is shorter or longer than its Content-Length. Nothing stops an oversized download or one that cannot fit in the target folder. The page's verdict is also asked while the reply is still live, so a new update started from that script can tangle with the old one. Only a complete 2xx body should ever be saved, and a superseded update should stay quiet.

Today SLOT_ravoSyncUpdateFirmwareReceived builds ok from three things: decision.quiet, facts.arrivedWhole(), and whatever App.Common.parseRemoteReply returns for the judged status. If the page says yes to a 3xx or some other non-2xx answer, the body is saved as the installer or library. The Content-Length header is never compared with the bytes actually read either. The page script also runs before the reply is aborted and handed to deleteLater. Only after the failure check does the function work out library, name and path from selfUpdateFiles and the index state. If the script starts another update, that state may already belong to the new one.

I want to split the judgement into two steps. The first is a "whole" test that needs no page: the quiet decision, an arrived-whole transfer, a 2xx status and an announced size that matches body.size(). The page is asked only after the reply is settled and scheduled for deletion. That is the same order the firmware download is moving to. I also compute library, name and path before the script runs, so they describe this download. Once the script returns, a non-null selfUpdateReply means the page started a fresh update. In that case I log that the update was replaced and return without emitting SIGNAL_fail and without saving. The new transfer answers for itself. I still need to check that selfUpdateReply is cleared for this reply before the page is asked. Otherwise the check would always fire.

The size and status helpers belong in ConnectGlobals, not in yet another local namespace. The map download already had its own announcedSize, and the firmware path needs the same checks. The shared announcedSize returns -1 when Content-Encoding is anything other than identity. A compressed body's length says nothing about the decoded bytes, so -1 means "unknown" and isAnnouncedSize accepts it, as it does a missing header. hasInstallerExtension moves there too. Its extension list and case folding stay as they are, so SLOT_updateRavoSync accepts exactly what it did before. While the transfer runs, startSelfUpdateFile calls capWholeBody with the target folder. This is so wholeBodyRefusal can turn away a body larger than the configured limit, or larger than the free space QStorageInfo reports for that folder. How capWholeBody ends the reply, and that the ending reaches the finished handler as a failure, still needs a look.

The resize and installer-done signals are now emitted on m_requests. During the move I keep the JsObject's own SIGNAL_ravoSyncInstallerDownloadDone as well, so existing connections keep working. I build the installer path once and pass it to both. Every other SIGNAL_resizeView emission in this file goes through m_requests too, and I should check that each listener is connected there.

Some edge cases need care. The limit falls back to the default when setWholeBodyLimit gets zero or less. A folder QStorageInfo cannot read simply skips the free-space test. A 2xx with a short body fails with the status number as its code, even though the status itself was fine. That is acceptable, because the page only learns the update failed.

Tests should show the following. A 302 or 404 body is never written, whatever parseRemoteReply answers. A Content-Length that disagrees with the body fails, while a gzip-encoded or lengthless body passes the size test. A body over the limit is cut off and not saved. When the page verdict starts a new update, the old reply neither saves nor emits SIGNAL_fail. The installer-done notice reaches listeners on both objects with the same path and base URL.